The hour numbers at the outer ends of the curves sit on the rim band instead of beside it on the dial face. Where two numbers share one curve (morning and afternoon), the second is only pushed sideways, so the two can still collide. Both should stay readable.

In the rim branch of Kurven, the label is centred at b.Polar(a, r - 3.5). Here r and a are the endpoint's radius and angle. A shared curve's second number is then moved horizontally by versatz, and the sign flips when lage_.spiegel is set. That puts the text on the rim band. A purely horizontal shift also separates the two numbers badly wherever the curve meets the rim at a steep angle. I want both numbers moved outward along the endpoint's radius. The base position becomes r + 3.5, on the face side of the band. The offset becomes radial: versatz / b.lage_.u added to the radius. Dividing by u probably converts versatz from drawing units into the units Polar works in; I still need to confirm that. A radial offset does not depend on mirroring, so the spiegel branch is no longer needed. The horizontal centring by w/2 and the vertical centring by fh/2 stay as they are.

A test should check two things. The two numbers of a shared curve should share the angle a and differ in radius by versatz / u. The placement should be the same with spiegel set or clear. A single label, probably drawn with a versatz of zero, should land at r + 3.5.